On the change-password window, opened with "Change Password" from the sign-out window, a user who types the confirmation and presses Tab never gets it checked. Tab skips the still-disabled OK and lands on Cancel, and the window treats any move to Cancel as "not leaving the field". So OK stays disabled and the user is stuck. Tab out of a matching confirmation should enable OK and move the keyboard onto it. A clicked Cancel must still close the window without complaint. The tests should work the window the way a user does, so this kind of gap shows up.

In TfmEdCPassword::eventFilter, a FocusOut on one of the three password fields runs that field's exit check, with some exceptions. It skips the check when the window is refocusing, when the focus reason is ActiveWindow or Popup, and whenever the new focus widget is CancelBtn. That last exception is there so Cancel stays reachable with a bad value in a field. The trouble is that OK is disabled until the confirmation matches. So Tab from Password goes straight to CancelBtn, PasswordExit is never called, and OK never enables. The existing tests never noticed because they call txtOldPassExit, PasswordExit and OKBtnClick directly on a window built with FormActivate.

The fix hinges on the focus reason. A mouse click on Cancel should still be exempt. A Tab that happens to land on Cancel is an ordinary leave. So I exempt Cancel only when the reason is not TabFocusReason. I prefer this to special-casing the Password field, because it covers all three fields the same way. It is also better than enabling OK up front or changing the tab order, either of which would change what the user sees. When PasswordExit reports a match and the leave came from Tab, the keyboard should move to OK. OK only becomes enabled in the middle of this focus change, though, so moving focus right there would fight the change already under way. I queue OKBtn->setFocus with Qt::QueuedConnection so it runs after the current focus change is done.

Edge cases need care. If a field's check refuses, the refocus must keep the keyboard on that field with its text selected. If the field is left empty, the check must still refuse it: InvalidOld for the old password and TooShort for the new one. Cancel clicked while the confirmation holds a non-matching partial entry must show no message, close the window and wipe the fields. A password changed elsewhere since login must still be refused by OK, and the keyboard should then go back to the old-password field. Two states cannot be reached from the keyboard at all: an empty new password with an empty confirmation, and fields that fail their own checks yet reach OK's. For the first, I keep one direct call to PasswordExit after filling the fields with empty text. For the second, the OK-refusal test keeps setting the fields directly after FormActivate, and I say why in its comment.

For the tests, the fixture builds both windows and sets fmpnLogout->ChangePasswordWindow to the password window. Every test but the OK-refusal one clicks bbChange on the sign-out window, and the modal run is answered with a callback that works the window while it is shown. A helper asserts that the field has the keyboard, types into it, presses Tab and processes events, so a refusal's refocus has happened before anything is checked. I need to check that the support helpers behave the way I expect: click, typeInto, showActive, answerModal and GlobalWindows.

The tests should pin down the following. On open, the window shows the user's name read-only, three empty masked fields with no undo, focus on the old password, OK disabled, and the "Change Password" caption recorded for the modal. For each field, Tab runs the right check with the right message, and on refusal keeps focus with the text selected. A matching confirmation enables OK and puts focus on it. Lower-case input is stored as the upper-cased hash, and no field ever displays the new password. After OK the window is hidden with mrOk, and the stored hash for each case is unchanged unless OK succeeded.

Cleanup moves to windows.dropAll in place of dropping the single global window.